When a gear puzzle's script names a gear picture that does not exist, building the puzzle fails, but the half-made gear piece is never freed. The fuzzer requires that a bad script may fail with a clear error but must never crash, hang or leak. A missing picture should fail cleanly and leave no memory behind.

Today `PuzzleGear::createPiece` first allocates a raw `GearPiece` and fills in its size, speed, starter and direction fields. Only then does it look up the gear picture through `getImage` on `m_ahGearImages[...]`, clone it and centre its hot spot. If that lookup fails, probably by throwing when the picture is missing, the piece is already allocated. It is not yet appended to `m_lPieces` and no sprite owns it, so nothing ever deletes it. Leak-checking runs of the new puzzle-factory fuzz target would report this for scripts that name unknown gear images.

I could wrap `pGear` in a scope guard or a smart pointer until it is appended, but the simplest fix is to order the work so that the part that can fail comes first. I will fetch and clone the picture before the `new`. The clone is a smart pointer, so it frees itself if anything later throws. The clone and the `alignHotSpot(kCentre)` call stay as they are; they only move earlier, with the comment updated to explain the order. Steps after the allocation, such as `addSprite`, still need a look for the same problem. A test should load a gears script with a missing picture and check that it gives a clear error and leaks nothing under a leak checker.